The alert history on the dashboard is hard to work with once it grows. Search is only as smart as SQLite's LIKE, so "gratis" does not find "GRÁTIS" and "strasse" does not find "Straße". Only the newest page of results is ever shown. You cannot narrow the list by keyword, delivery status or a recent period. After deleting an alert, the confirmation notice is not reliably attached to the page you came from. We want search that ignores case and accents, paging through older alerts, total counts, those three filters, and a CSV export of whatever the filters match.

Today `filter_conditions` has two conditions. One is a search that ORs `o.message`, `o.author` and `o.keyword` with LIKE against ?1, and the other matches the chat on ?2. `bind_filter` wraps the raw query in `%`. `alert_history` orders by `detected_at` and id with `LIMIT HISTORY_LIMIT` and no offset, so anything past the first page is unreachable. SQLite's LIKE folds only ASCII case, which is why accented or uppercase non-ASCII letters and forms like "ß" never match what people type.

I want to fold both sides the same way rather than try to teach LIKE about Unicode. The common folding helper already used for stored rows (`save_occurrence` now writes `search_text`) gives me that. On the query side I fold `filter.query` before wrapping it in `%`. On the row side I compare against `COALESCE(o.search_text, search_fold(message || char(10) || author || char(10) || keyword))`. Rows inserted by other tools may have no `search_text`, so they still get folded on the fly by a registered SQL function. This matches how `searchable_text` joins the three fields with newlines, so stored and on-the-fly text agree. `%` and `_` stay as wildcards, as before. Every query path that builds `filter_conditions` has to call `register_search_fold(db)` first: `alert_history`, `recent_alerts`, the count and the export iterator. Otherwise the prepare fails on an unknown function.

For the new filters I keep the numbered-parameter scheme, because `recent_alerts` already uses ?3 and ?4. So keyword is ?5, delivery status is ?6 and the period is ?7. The period becomes `detected_at >= datetime('now', ?7)`, with ?7 bound as a "-N days" modifier. `history_filter` accepts only "7" or "30" for the period and clears any status that is not in `DELIVERY_STATUSES`, so arbitrary input cannot turn into odd filters. `filter_from_referer` picks up `palavra`, `entrega` and `periodo` the same way it picks up `q` and `chat`. That way the live feed respects what the page is showing.

Paging uses `OFFSET (page-1)*HISTORY_LIMIT`. `history_page` accepts only values above 1 and below 1,000,000, so junk, zero or negative input falls back to page 1. `history_count` reuses the same conditions for the total. `latest_occurrence_id` gives the page a starting point for the feed. `for_each_history_item` streams every match without a limit for the CSV export, which the routes file wires up.

After a delete, `deleted_alert_location` reduces the Referer to its path and query. If it is missing or does not start with a single "/", it falls back to the dashboard history. It drops any stale `notice` pair, appends the "Alerta excluído." notice and adds `#historico`.

Tests should pin several things. Case and accent folding has to work for both a stored-`search_text` row and a row without it, including "strasse" and "álvaro", while unrelated words return nothing. Pages 1 and 3 must return the exact id slices and page 4 must be empty. The count has to equal the total. Keyword, status and period must each narrow both the list and the count. The redirect builder is also worth covering with foreign, empty and notice-carrying referers.